In the web host account dialog, the CA file can only be typed in by hand. Users have to know and type the full path of the certificate file, and it is easy to get it wrong. The field needs a way to pick the file from disk like other file fields do, limited to certificate files by default. The picker should open near the file already entered. A second problem: ticking "Plain FTP" shows a red word-wrapped warning, but the window does not grow, so the warning is partly hidden. It should be shown in full.

Right now the dialog builds a QFormLayout in which "CA file" is a bare QLineEdit, txtCaFile. Its placeholder hints that the field is optional. There is nothing to browse with. chkPlain_Click only toggles the visibility of lblPlainWarning. The label is word-wrapped, and the window stays at whatever height it had. A word-wrapped label reports its height only after it has been laid out at a width, so a fixed-size window crops it.

For browsing, I add a "Browse..." QPushButton next to the line edit. The two go in a QHBoxLayout, with the edit given stretch 1 so it keeps taking the width, and the row is added to the form as a layout rather than a widget. I go through ui().openFile with a FileDialogRequest rather than calling QFileDialog directly. Going through the ui service keeps the dialog open to scripting in tests through the same onModal/ui-service hooks used elsewhere, and it keeps the app's Windows-style filter strings. The filter offers *.pem, *.crt and *.cer, plus all files.

Paths need care. The rest of the app seems to speak Windows paths through the drive map, while the CA file ends up handed to the FTP layer as a host path (Inet1.setCaFile elsewhere takes account.caFile). So when the field already holds something, I take QFileInfo(current).absolutePath() and convert it with drives::toWindowsPath for initialFolder. The chosen file comes back as a Windows path and goes through drives::toHostPath. That conversion can throw FileError, probably for a drive letter that maps nowhere. I catch it and show a MsgBox naming the file and e.description(), leaving the field untouched. An empty choice means the user cancelled and changes nothing. An empty field just leaves initialFolder unset.

For the warning, after changing visibility I invalidate and activate the top layout. Then I compute the wanted height: totalHeightForWidth(width()) when the layout has height-for-width, else totalSizeHint().height(), and never below totalMinimumSize().height(). I resize only when the current height is smaller. That way a user who enlarged the window is not shrunk, and unticking does not jump the size. chkPlain_Click already runs once in the constructor, before the window is shown. There the width may not be final yet, but growing early is harmless. The layout() guard covers the case of no layout being set yet.

Connecting cmdBrowseCaFile's clicked to the new slot sits with the other connects. The header needs the new member and slot declared, and drive_map.h, file_error.h, QFileInfo and QHBoxLayout must be included.

Tests should pin down four things. Browsing with a scripted openFile answer fills txtCaFile with the host form of the chosen path. Cancelling leaves the text as it was. A path that cannot be mapped raises the exclamation box and keeps the old text. Ticking chkPlain on a small window leaves it at least as tall as the layout's height for its width, so the full warning is visible. Existing connection-test cases that set txtCaFile directly should keep working unchanged.